Weapon Odds can only be opened from the Windows menu of the weapon calculator. It has no keyboard key, so a user working in any other window has to go back to the calculator first. I want one key that opens Weapon Odds from every window of the program, using a key that no window uses for anything else.

In FrmWeapon::buildMenus the Windows menu adds "mnuWeaponOdds" through addItem, and the returned action is thrown away. That action carries no shortcut. Even if it had one, Qt's default window context would fire it only while the calculator is active. So I keep the QAction* that addItem returns, give it a key sequence, and set Qt::ApplicationShortcut. That way a single action serves every window. The other way would be a separate shortcut in each window, which would duplicate the work and could drift out of step. The key lives as kWeaponOddsShortcut in the header as Ctrl+Shift+O, so tests and other code can refer to it. I still need to check that no window already binds that combination.

The shell test currently asserts that every FrmWeapon action has an empty shortcut. It must now allow exactly one exception, mnuWeaponOdds, and still require all the designed items to have no keys. This is also a good time to test where Weapon Odds opens. It should sit beside the calculator within the screen and keep its contents from overlapping at its minimum size.